When a scenario run or a combinations operation (generation, undo, creating undo files) exits early or throws, its status text stays on screen. The text should clear automatically whenever the operation ends, so the status never shows a finished operation.

In TScenarios::Run I first create a TTemplateMain::TOperation busy guard. Then I call main_.SetOperationText(RunningText), and at the very end I call SetOperationText("") by hand. If anything between those calls throws, for example in the runner, LogStart, or LogFinish, the reset is skipped. The busy guard unwinds, but the status text stays behind. The TCombinations methods repeat the same pattern with an optional guard plus conditional resets, and that is easy to get wrong. TakeUndoForRebuild calls store_.TakeUndoForRebuild() with no Guarded wrapper, so an exception there leaves the text set.

My plan is to tie the text to the guard's lifetime. TOperation takes the text in its constructor and probably clears it in its destructor, so cleanup follows scope and does not depend on every exit path. That means adding or checking a constructor that takes the text, and a destructor that clears it, in TTemplateMain::TOperation. It also means converting every caller, including ones in files I haven't touched yet. I also need to check that nested operations don't wipe the outer operation's text too early. A test should throw inside Run and check that the status text ends up empty.